The recording test engine answers both port openings, MIDI and sync, with one shared result. Tests cannot make only the sequencer port fail or only the sync port fail. That matters now because opening the MIDI ports must warn and skip the probe when either port fails alone, and tests need to check each case.

Right now RecordingEngine has a single `portResult`, and both OpenMidiPort32 and OpenSyncPort32 return it. A test can therefore only make both ports succeed or both fail. The new openMidiPorts tests work through a table of cases that includes "sequencer port fails" and "sync port fails" on their own. Each case has to show that the ports are still opened in order and the sync offset is still set, while the probe note and yield are skipped and the warning box appears. None of that can be set up with one shared value.

I'll split the field into `midiPortResult` and `syncPortResult`. Both default to 1, so tests that set nothing keep getting success from both ports. Keeping one shared value and adding a second, optional override would also work, but two separate fields are clearer. Any existing test that assigns `portResult` will stop compiling and has to move to the new names. I still need to search for those. The comment at the top should also say that the results come from what the test sets.